The cell-format table's DefaultIndex() is asked for on every cell a host touches. Today it works out 15-or-0 from the table's count each time it is called. It should be a plain lookup. It must still give format 15, or format 0 in a table of 15 formats or fewer, as the table grows, shrinks, is cleared, or a failed XF read is rolled back.

DefaultIndex() currently compares Count() against kDefaultCellFormat on every call and returns 15 or 0. Since a host asks for it per cell, I want it to return a stored uint16_t instead. The count only changes in a few places: Add, Delete, Clear, and the catch path in ReadXF that pops a half-built format before rethrowing. I'll keep a defaultIndex_ member and a private Counted() helper that recomputes it with the same comparison. Each of those places calls Counted() after items_ changes; in Add, the call comes after Added(). I prefer this to recomputing inside Added/Dropped, because Clear calls neither of them. Whether any other path changes items_ still needs a look; any that does must also call Counted(). The member starts at 0, which matches an empty table.

The test should start from a full table and check that DefaultIndex() is 15. After Clear it should be 0. It should add formats one by one, flipping to 15 once the count goes past 15. It should delete back across that line. Finally it should check that a ReadXF cut short leaves the count at 15 and the index at 0.